The book-conversion code writes its M3U playlist with its own hand-built temporary-file-and-rename routine, tagged with the process id, while every other output file goes through the project's shared way of replacing a file whole. Two routines for the same job may drift apart in how they handle errors, leftovers and concurrent shards. The playlist should be put in place exactly as other files are: never seen half-written, and safe when several shards write it at once. The Windows device-name check in file-name sanitising also carries its own private case helper, which should go.

Today `WritePlaylist` builds the playlist text and then writes it by hand. It opens `path + ".partial." + getpid()` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes it through `sp::WriteFully`, closes it, and renames it over `path`. On a failed write, close or rename it unlinks the partial file and maps errno to an HRESULT, falling back to `EIO`. This works, but it is a second copy of something the audio writers already do through the shared replacing-file support. The pid suffix exists only so that shards writing the same list at once do not collide, and the shared helper probably already gives each writer its own temporary file.

I will build the same text and hand it to `sp::ReplacingFile`: call `Open(path, true)`, then `Append` the bytes, then `Commit` if both succeed, and otherwise return the first failing HRESULT. I still need to check what the second argument to `Open` means and that `true` is right for a playlist. I also need to confirm that a `ReplacingFile` left uncommitted discards its temporary file when it goes out of scope, because the explicit unlink goes away. If it does not, a failed append would leave debris behind. With this in place the includes for `fcntl.h`, `unistd.h`, `cerrno` and `file_io.h` are no longer needed, and `replacing_file.h` comes in. I should also make sure the helper's link and permission behaviour is acceptable for a playlist. The old code refused to follow a link at the partial path and used mode 0644, and I don't know yet what the helper does on either point.

In `SafeFileName`, the reserved-name check uppercases the stem with a private `AsciiUpper` and compares it against "CON", "PRN", "AUX", "NUL" and the COM/LPT forms. Case-folding to lower case with `sp::AsciiLower` and comparing against lower-case literals gives the same result for ASCII, so the anonymous namespace can go. I need to verify which of the included headers declares `sp::AsciiLower`; it is probably the text codec header. The size-4 check and the digit range '1' to '9' stay as they are, so "COM0" is still left alone.

The edge cases are a stem with no dot, where `find` returns npos and `substr` takes the whole name, and mixed-case names such as "Con.txt" or "lPt3". A failing append must not commit a truncated list. A failing commit must leave any earlier playlist intact.

Tests should pin down that the playlist file holds exactly the header, the optional `#PLAYLIST` line and the `#EXTINF` entries. They should check that no temporary file is left in the folder after either a successful or a failed write, and that two writers targeting the same path both succeed and leave one whole list. For names, they should cover "con", "CON.mp3", "Aux", "com1", "LPT9.txt" gaining the trailing underscore, and "com0", "comx" and "console" being kept unchanged.